In the editor, several edits can leave the caret sitting between the two bytes of a double-byte (e.g. Korean CP949) character. Pasting or inserting text there, or typing after Enter in overwrite mode, after deleting a line with Ctrl+Y, or after selecting a column block whose start column falls inside a character, splits the character and corrupts the line. Text should always go in before or after such a character, never inside it. Separately, pasting an empty clipboard currently wipes the selection. It should do nothing instead, leaving the selection in place.

SetSelText has two paths. With a selection, it deletes the block and sets the caret to the start p. Without one, it takes CaretPos and clamps it to the line length. Neither path checks whether p.X lands on a trail byte. InsertText then puts the text wherever the caret is. In stream mode, a caret left between a lead byte and its trail byte becomes an insertion point that splits the character. Three other places leave a caret mid-character. ProcessReturn in overwrite mode keeps caretX_ and moves down a row. DeleteLine clamps caretX_ to the line that moves up. A column block keeps a start column that may fall inside a character of its first row.

The fix is to nudge the point one column right whenever QzIsTrailAt says it sits on a trail byte. I'll put that nudge in a small const helper, OffTrailByte, and call it from both SetSelText paths. It applies only to qzbmLine blocks, because a column block places each row's text at its own column and must not shift the whole block. In the no-selection path I have to move the caret itself with SetCaretPosition before StablePos and InsertText. Otherwise the recorded start and the real insertion point disagree. After a column-block SetSelText, the caret should be set through QzAdjustEdge on the first row's line rather than at raw p. That puts it after a character the start column splits, which matches what the test expects after Shift+Up and Delete. ProcessReturn's overwrite branch and DeleteLine each get the same one-step nudge. ProcessReturn also needs an UpdateCaretPos before its early return, since the column may now change. PutString and TypeText get matching guards elsewhere.

Column-block undo changes too. ReinsertRemoved currently calls InsertText for every kind of block. Each row's removed piece was cut at that row's own adjusted edge, so it has to go back at QzAdjustEdge of its own line. Also, no new line may be appended at the last row, because removing the block took no lines away. That becomes a separate ReinsertColumnRows routine in the undo file.

PasteFromClipboard passes an empty string straight to SetSelText, which deletes the selection and inserts nothing. An empty clipboard should be treated like a failed read and simply return.

Tests should cover several cases. Enter in overwrite mode at column 1 over a line holding "가나" should land the caret at column 2, and typing should give "가x". Ctrl+Y should leave the caret at 2 with typed text between the two characters. A column block from (3,1) up to row 0 should put the caret at (4,0), and undo should restore the text exactly. Removing a column block on the last line and undoing should add no line. Pasting an empty clipboard should keep the selected text.